The per-parameter row type in the qd parameter table is called `ParamSpec`. That name says little about what the struct holds: the full definition of a parameter, with its stable identifier, host-facing name, unit, kind, range, default, step and choice texts. I want it renamed to something that says it defines a parameter. Every user of the table should follow the new name: the LV2 row builder, the VST3 and LV2 tests, the plug-in base and the test helpers. Behaviour must not change at all.

This file's `Rows()` builder walks `qd::kParamTable.Rows()` and copies each row into a `qd::lv2::ParamRow`. It copies the identifier as the symbol, plus the name, default, minimum, maximum, step and unit. It maps `kParamBool` to `kToggle`, `kParamEnum` to `kChoice` and anything else to `kNumber`. For choice rows it collects the non-null entries of `texts`. Once the struct becomes `ParamDefinition`, the loop variable's declared type has to follow. I also rename the variable from `spec` to `param`, so a leftover "spec" doesn't contradict the new type. The choice-mapping conditional then needs re-aligning, because the name length changes.

A type alias that keeps `ParamSpec` working would leave two names for one thing, so I do a clean rename. That means the header, `ParamTable::Row` and `Rows`, the span member, `kParamRows`, `PluginBase::DefineParameters`, `HostText` and the tests all change together. Any remaining reference to `ParamSpec` anywhere in the project still needs a grep. No new tests are needed. The existing LV2, VST3 and table tests already check that outputs follow the table, and they should pass unchanged apart from the type name.